The shared test helpers (TempDir, WriteFile, ReadFile, ScopedEnv, BuildDir) live in a flat namespace, `testsupport`, which does not fit how the rest of the project nests its namespaces. It also gives no natural home for further test-only code. Test code should reach these helpers as `tests::support::…`, consistently in every test file, with no second spelling left behind. This is purely an organisational cleanup. Every test should keep checking exactly what it checks today, and the formatting should stay clean after the rename.

The machine-store tests in this file make every environment arrangement and most filesystem arrangements through the shared helpers, each qualified as `testsupport::`. `TempDir` gives each test its own folder, and `WriteFile` and `ReadFile` seed and inspect hive files. `ScopedEnv` sets or clears `XDG_CONFIG_HOME`, `GRIDLARK_MACHINE_KEYSTORE` and `GRIDLARK_KEYSTORE_SCOPE` for the span of a scope. The local `WriteMachineHive` helper wraps `WriteFile` between permission changes, and the hostile-store table uses `ReadFile` and `WriteFile` to append past the size a hive may hold. None of that logic is at fault. The need is only that the helpers' namespace becomes `tests::support`, and every caller has to follow.

The alternative the code itself suggests is cheaper. I could add a namespace alias, or keep `testsupport` as a forwarding name, and leave the call sites alone. I don't want that. Two spellings for the same helpers would linger indefinitely, and new tests would copy whichever one they happened to see first. A `using namespace` at the top of each file would also shorten the calls. But it hides where `TempDir` or `ReadFile` come from, and it could collide with project names in the same translation unit. Spelling out `tests::support::` at each use keeps the origin obvious, at the cost of longer lines.

Those longer lines are the main edge case. Several calls were already near the column limit, and the formatter will rewrap them. In the test where both stores' keys are seen once, the `WriteFile` call with its two-section hive text has to break after the path. The continuation lines of the `HiveTooLarge` mutator have to be realigned under the new, wider open parenthesis. In the sibling key-store tests, the long hand-written hive literal re-indents and an `EXPECT_NE` splits differently. The staged-installation setup also rewraps its shell-script string. I have to make sure only whitespace moves in these wraps. The string literals, and the `(4 << 20) + 1` padding in particular, must stay byte-for-byte identical, or a test would quietly start checking something else.

What else changes is every test file that names the old namespace. That includes the key-store tests with their `TempDir dir_` member, the script-transcript tests, and the staged-installation fixture whose `ScopedEnv configHome_` and `TempDir dir_` are class members. The helper header and its source, wherever they are, have to declare the nested namespace; I still need to look at where they sit and whether anything else includes them. Any helper that refers to a sibling helper by its qualified name has to be updated too. A final project-wide search for `testsupport` should come back empty outside of history.

Behaviour should be untouched, and the code bears that out. `ScopedEnv` still takes a name and either a value or `nullptr`, and in the environment test it still restores state per block. The relative-folder case still expects `KeyStore::MachineFolder()` to return an absolute path ending in `/xdg/gridlark/keystore`. The machine-scope test still expects `classes_root.hive` to appear under the machine folder. Only the qualifier in front of each helper differs.

No new test is called for, since nothing observable changes. The existing suite compiling against the nested namespace, with no alias present, is what proves the rename is complete. Running it unchanged confirms that the rewrapped literals and arguments kept their meaning. If a stray old spelling survives anywhere, the build will fail there rather than silently passing, which is the guarantee I want.